The standard SSDP search handles only the first answer from each host per cycle. A host that exposes several devices, each with its own LOCATION, therefore shows only one of them. Every distinct description a host announces should be fetched and reported. Repeated answers for the same description should still be skipped, and the memory used per cycle should stay bounded.

Right now Accept keys seenThisCycle on the sender alone. The first answer from a host is processed, and every later answer from that host in the same cycle is dropped. That deduplication exists because a device answers ssdp:all once per service, and a slow host should cost one DescriptionTimeout, not many. But a host such as a router or a NAS with several root devices publishes different LOCATION URLs, and those are lost. The natural key is sender plus location. Answers per service still collapse, because they share a LOCATION, while distinct descriptions each get one fetch.

The cap stays at 1024 entries. I'm renaming it MaxAnswersPerCycle, because it now counts sender/location pairs rather than hosts. A misbehaving host sending many different LOCATIONs can now trigger more fetches, but the cap still bounds this. The comments in the header and the description of the fetch need the same change from "per host" to "per description". A test should check three things:
- Two answers with the same sender and LOCATION produce one fetch.
- The same sender with two LOCATIONs produces two fetches.
- Nothing is accepted once the set is full.